At the counter, the settlement screen cannot show a PIX QR code for a client's installment, so staff have to type amounts into the client's phone by hand. They want a "QR PIX" button on that screen. It should be hidden when no PIX key is configured. Otherwise it shows a scannable code, with the amount and date on screen, for what is owed today, or on the date entered in "Calcular para". A date before today should be refused with a message, and nothing opens or gets posted. The behaviour needs GUI tests that read the actual code back.

The settlement GUI tests drive modal dialogs in several different ad-hoc ways. payThrough builds its own 20 ms QTimer that polls QApplication::activeModalWidget for a TFrmFormaPag and sets a local flag. The sales-view test uses QTimer::singleShot(0) with a QVERIFY inside the lambda. That timer fires once: if the dialog is not yet modal at that moment, the check is lost. A QVERIFY there also only returns from the lambda. The batch and refinancing test files each carry a private copy of the same ModalDriver template. I want one crtest::ModalDriver in tests/support/modal.h, and every one of these sites should use it. payThrough keeps its guard that closes a dialog left open after a failed check, and it asserts driver.seen in place of its own flag.

The new test exercises the QR PIX button end to end. The button's visibility depends on settings, so the test first checks it is hidden on the current window. It then sets a key, a beneficiary name and a city, calls pix::resetNotices(), which probably clears one-time notices, and builds a fresh TFrmBaixa. Installment 1 of client 20 is picked. The data rows pin the amounts: 100,00 due yesterday at 0,33 % a day gives 100,33 today, and with "Calcular para" nine days ahead it is ten days late, so 103,30. Each case checks the payload's amount field ("5406100.33", "5406103.30"), the "R$" label, and that lblData matches the chosen date, or today when the field is empty.

Checking only that the dialog's payload string looks right would not prove that the picture encodes it. So the driver grabs the qrPix widget to a PNG in a QTemporaryDir, runs zbarimg --raw on it, and compares the decoded text with dlg->payload(). The test also asserts the transaction id field "62070503CR1" and "5911LOJA MODELO6011DIVINOPOLIS". That shows the name and city are upper-cased, and the accent on Divinópolis is removed. Decoding is an external process, so the test skips when crtest::haveQrTools() reports pdftoppm, zbarimg or pdftotext missing. It also waits up to 20 seconds for driver.seen with QTRY_VERIFY_WITH_TIMEOUT, not a bare QVERIFY.

For the refusal, the test types yesterday into edtCalcularPara and clicks the button under a BoxRecorder. It expects exactly one message, containing "anterior a hoje", and no dialog. The caixa table must stay empty and receber.TotalPg must stay null for Controle 1, because a quote must never post. At the end the test resets settings().pix to its default so later tests see no key and the button stays hidden.

mainWindowOpensIt checks which window the main window's BtnBaixarInd opens, and for which users. That belongs with the main-window tests, which now describe "the work windows each button opens", so I take it out of this file. The batch file likewise drops mainWindowOpensThem. The batch and refinancing tests also no longer need tfrmreceber.h. TFrmValEnt and TFrmValPagar are now included from widgets/, and every include of them, here and in the batch and refinancing tests, has to follow.

One smaller fix: the QInputDialog polling timer connects its lambda with &timer as the context object. The connection then dies with the timer and cannot fire into a test whose locals are gone. The main-window period test gets the same treatment with &dlg on its singleShot calls.